Several test files each carry their own private helper for setting a parameter by plain value. The editor painting tests have one, the editor control tests have another, and the state tests a third. Every copy does the same thing: it looks up the parameter and notifies the host of the normalised value. Some tests also reimplement small raw-value readers. The copies can drift apart, and they hide the fact that a shared way of doing this already exists. I want every test file to use one common set of parameter helpers, with tests behaving exactly as they do today.

In the painting tests, an anonymous-namespace setPlain takes the processor, an id and a plain value. It fetches the parameter through parameter(), converts the value with convertTo0to1 and calls setValueNotifyingHost. The same function appears in the editor control tests and in the state tests. The state tests already call setPlainValue and setPlainValuesQuietly in other places, so a shared helper with the same purpose is already in use somewhere in the test support code. That makes the local copies pure duplication. I infer that it lives in the preset test support header, so I need to include that header here. I should still confirm that setPlainValue notifies the host the same way setPlain does, because these tests rely on the host-notification path to move knobs, buttons and the combo box.

The fix is to delete each local setPlain and call setPlainValue at every site. In this file the call sites are the tubeDrive, lowShelfGain and bypass settings in the ring and icon painting tests. I could instead move setPlain into a general test support header, but that would create a second name for the same job. Using the helper that already exists avoids that. The EQ overlay test has the same problem with its own raw() reader. It should switch to the shared rawValue, which means including the same header there too. In the state tests, the local stateOf probably clashes with or shadows a name in that header. Renaming it to savedStateOf keeps it distinct and also makes clear that it returns the saved block.

A few edge cases need a look. Any ambiguity is a compile-time question: two functions with the same name in overlapping scopes will either fail to compile or silently pick the wrong one, so every local definition whose name clashes has to go. I should also check that the integer-valued parameters keep their meaning when passed through setPlainValue. These include modelMode, lpfScale and the bypass and link switches. The control tests compare the combo box index and toggle state directly against the value that was set.

No new tests are needed. The existing ones pin the behaviour down. The painting tests expect a dark ring at the minimum, a lit arc at drive 50, a lit boost arc for a 6 dB shelf, and red power-icon pixels when bypassed. The control tests expect knobs and buttons to follow host moves. The state round-trip tests expect the values to come back. If all of these still pass unchanged, the shared helpers behave the same as the copies they replace.